When the server takes a card's hits but never answers, the officer at the station is stuck: the message only counts seconds, and there is no way to stop waiting short of the request's own deadline. The officer needs to be able to stop waiting without an error box. The hits taken must stay on the card, and "Speichern" must be able to try the submission again.

Right now, while a card's submission is in flight, Escape in the card flow either cancels the card (possibly asking first) or just continues. Neither of those gives up the request. The waiting message from zaehleWarten only shows "wird gespeichert… N s". So I need to teach the flow to recognise "a submission of the card on screen is awaited" and answer Escape with its own response. The window then asks the service provider to abort that request. Aborting marks the reply as given up, so it counts as a canceled outcome. setTrefferFailed or scheibeFailed still fire, which probably re-enables "Speichern", but requestError is skipped, so no box appears. The server may still have stored the hits. That is why retrying through the normal save path is the right answer, rather than discarding the card. After a few seconds the message should also tell the officer that Esc stops the wait.

The test should hold the /treffer/ request at the proxy and check that the message counts "1 s". Then it presses Escape and checks that "Speichern" becomes enabled again, that the rings still read "95 / 95", and that no error box was recorded. After the proxy releases, a click on "Speichern" should bring "Scheibe 1001 gespeichert".